`kv9052r-cli apply` rewrites every EEPROM block and Ethernet setting each time it runs, even when the gateway already holds those values. Each write wears the EEPROM. Applying the same file again should write nothing and keep no backup. Users should still be able to ask for a full rewrite with `--full-write`.

Today ApplyConfiguration reads the gateway, merges and checks the file, keeps a backup, then calls SaveConfiguration. That writes everything the way the save window does, and then ApplyConfiguration reads the gateway back. Nothing compares the plan with the read before writing, so a second apply of the same file rewrites every run. The EEPROM wears for no gain.

I'd rather not add a separate diffing step. I'll pass the read GatewayConfig into SaveRequest as what the gateway holds, and leave it null when FullWrite is set, so the save code probably sends only the changed writes. I'll set NothingToChange when ChangedWrites of AllWrites against the read comes back empty. In that case I skip the backup but still write the EDS file and report any save failure. ApplyStateText needs its own message for it.

The header comment and ApplyOptions get FullWrite, and ApplyOutcome gets NothingToChange. The test should pin the exact lines sent for a timeout change and that a second apply writes no line. It should also check the full-write line count, and that a factory gateway still gets every run written.